When a JSON number that is not an integer the target type accepts ends up in an "invalid type" error, the floating point value is rendered in a form that does not match the expected text. Large magnitudes come out as long runs of integer digits with ".0", for example `18446744073709551616.0`, where the expected form is shortest round-trip digits with an exponent (`1.8446744073709552e19`). Floats should be written as plain decimals from 1e-5 up to 1e16 and with an exponent outside that range. Separately, parameterised test failures should identify each case by readable text rather than a raw byte dump.

Today the value describer prints floats well for small and moderate inputs. `1e20` already becomes `1e20`, `1.5E-7` becomes `1.5e-7` and an underflowing `1e-400` becomes `0.0`. A whole-number double such as 2^64, however, is printed with all its integer digits plus ".0". The same path produces the i64 overflow message for `-9223372036854775809`, which currently reads `-9223372036854775808.0` and should read `-9.223372036854776e18`. Probably the code picks plain notation for any integral value instead of deciding by magnitude.

The rule I want comes from the expected texts: use the shortest digits that round-trip, and choose notation by magnitude. Values from 1e-5 up to but not including 1e16 are written as plain decimals, and integral ones get ".0". Anything outside that range uses a lowercase "e", no plus sign, and no ".0" on a bare mantissa, as in `1e16` and `1e-6`. I won't lean on the library's shortest general formatting alone, because it picks scientific notation whenever that is shorter, which would turn `1e15` or `1e5` into exponent form. I need the shortest digits themselves, followed by my own placement of the decimal point.

The boundaries are where this can go wrong, so the tests should pin them down. `1e15` must come out fully expanded, and a 16-digit negative value `-1234567890123456.0` must keep its sign and ".0". `1e16` flips to exponent form. On the small side, `1e-4` is `0.0001` and `0.000012` stays plain, while `1e-6` switches to an exponent. `1e5`, `1.5e5` and `123.25` check that ordinary values are not disturbed. The 2^64 case and the i64_below member case have to be updated to the new wording. Other code that formats floats for messages probably shares this path and still needs a look.

While editing these suites I also want failures to name the case. Without a printer, gtest falls back to dumping the bytes of parameter structs like `DescribeCase` and `MemberCase`, and the latter holds a `std::function`. A printer that emits the JSON text or the case name makes the output readable. The sibling parameterised suites get the same treatment.